Loading a condition file or a frame file can use far more memory than it should. A small file made of many tiny records, or of frames nested inside one another, becomes a huge number of conditions, and each condition keeps its statistics tables in memory. Loading a ".CND" into a frame also reads every record, even those the frame has no room for, and fails on a bad record past that point. Reading should stop at what the frame can take. A file holding too many conditions in total should fail cleanly rather than exhaust memory.

Right now LeggiCondizioni reads every record to the end of the bytes. CaricaCondizioni reads the whole file and only then inserts while the frame holds fewer than 999 items, so any records past that limit are built and then thrown away. A damaged record sitting after them still makes the whole load fail. Frame readers check only kMaxVociQuadro for each frame. They have no bound on the total, so frames nested inside one another can multiply the number of conditions, and every one of them allocates its statistics tables. I'll give LeggiCondizioni a keep parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. CaricaCondizioni will pass in the room the frame has left, and reading stops there. For the total I want a per-file cap of 4000 conditions, enforced through a thread-local scope that LeggiCondizioni and LeggiFileQuadro open. The list and frame readers already recurse, so they count each item they create without needing any extra parameters threaded through. When no scope is open, nothing is counted.

The header comment has to describe the keep cutoff and the new failure. The CaricaCondizioni comment has to say that records past the frame's capacity are never read. Tests should check three things. A .CND of 100,000 records followed by a bad code fills a frame holding one item with 998 more, and a second load into the full frame returns 0. Four nested full frames read successfully. Five nested frames fail, both as a .QDR and as a .CND.